When writing a setting fails because the settings folder or lock file can't be created, the file is locked by another program, or it can't be replaced, the error says only "Failed to create key" or "Failed to set data". Users need to see which file or folder failed and the system's reason so they can fix it.

Today RegistryFile::Update just returns false when it cannot make the folder, take the lock or write the new file. Registry::CreateKey and SetValue turn that into RegResult::WriteFault, and RegistryStorage::WriteString raises a generic message with only the section or ident name. The cause of the failure is lost at the first step. I want Update to describe the failure in an optional fault string: which folder or file, and the system's reason, or that another program holds the lock. Defaulting the parameter to nullptr keeps existing callers compiling.

I don't want to widen RegResult with more codes, because a code can't carry a path or reason text. Instead Registry keeps the last fault text, exposed through LastWriteFault, and the storage layer appends it to the message only when the result is WriteFault. A small Check helper in WriteString replaces the repeated compare-and-raise. The OpenKey-with-access failure still raises the plain message. A test should cause a write failure, for example with an unwritable folder, and check that the raised message names the path.